The sound library tests are fragile and repetitive. The stream-time test sleeps for a fixed 100 ms and then expects the stream clock to have moved past the start point. On a slow or loaded machine that can fail even though nothing is wrong, and on a fast one it still wastes the full wait. The output rate is also defined separately in this file, although the sound test support owns the audio setup. Every test spells out the full load and open calls. I want the tests to wait only as long as playback actually needs, and to read more plainly.

Right now the stream test calls FSOUND_Stream_SetTime to 500 ms, starts playback, sleeps a flat 100 ms with std::this_thread::sleep_for, reads FSOUND_Stream_GetTime once, and expects the value to be above 500 and at most 1000. The disk audio driver takes frames at about real-time pace, so how far the stream has moved after 100 ms depends on scheduling. A stalled mixer thread gives a false failure, and a normal run always pays the full sleep. I am replacing the sleep with a polling wait: keep reading the stream time until it passes 500, with a deadline so a real hang still fails. The condition assigns into a local `playing` variable, so the later EXPECT_LE(playing, 1000) checks the value that ended the wait. If the wait times out, `playing` holds the last reading, and the failure message still makes sense.

The wait helper belongs in the shared sound test support header, next to useDiskAudio, because other sound tests that watch the mixed output need the same patience. That header will then include chrono and thread, and this file no longer needs them. I considered simply raising the sleep. It only moves the flake threshold and makes every run slower, so polling is the better choice.

The 44100 literal named kMixRate is really the rate of the game's output device, and the support header is where the test audio setup lives. I am moving it there as kOutputRate beside kRate, and every FSOUND_Init call here but the zero-rate one will use it. The bad-argument checks in the Init test stay as they are: zero channels, a zero rate, and a nonzero flags value are refused with FMOD_ERR_INVALID_PARAM. A missing device still gives FMOD_ERR_INIT, and a second init still gives FMOD_ERR_BUSY.

The repetition of FSOUND_Sample_Load(FSOUND_FREE, dir.file(...).c_str(), 0, 0) and FSOUND_Stream_OpenFile(...) across tests hides what each test is about. I am adding two small fixture members, load and open, that take a bare file name under the temp dir. That also lets the failure table in SampleLoad_FailuresHaveTheirCodes list plain names such as "absent.wav", "", "words.txt" and "cut.wav". The empty name still resolves through dir.file(""), which is the same path the test used before, so it still expects FMOD_ERR_FILE_NOTFOUND. The explicit nullptr filename case stays a direct call, because the helper cannot express it. The "words.txt" file is only used there, so I am writing it in that test instead of in the fixture constructor. The truncated WAV can be built inline from sineWav(0.1).

The signal test currently loops over two-element arrays and tags each failure with the signal number. With only SIGTERM and SIGINT involved, two named sigaction structs and two separate EXPECT_EQ lines read more directly. The line number of a failure already says which signal changed handler, so the streamed message is not needed.

None of this should change what the tests assert, apart from how the stream test waits. The stream time must still lie strictly above 500 and at most 1000 while playing, and it must read 0 after stop. Every error code in the load table must still match. The channel-exhaustion and stale-handle tests should behave exactly as before, just through the shorter helpers.